The settings dialog has no way to change where the diaries live or the database login. A user who moves the diaries to another folder or a database server, or who needs a different user name and password, has no means of doing it from the program. The dialog should offer these fields, a way to check the connection before keeping the values, and it should store them when confirmed.

The dialog currently has pages for the main window, summary, records, activity names and backups, but nothing for the diary location or the login. The application can already read the login with ReadDbLogin. I am giving it WriteDbLogin, which writes to the per-user store, and SetStartLocation, which writes to the machine-wide store, so the dialog only needs a "Dagbok" page. On that page go line edits for the folder, user and password (the password masked), plus a "Testa anslutning" button. The test should open the diary on a connection of its own so the open diary is not disturbed. TypedDbPath joins the typed folder with the current diary's file name.

Checking belongs in DiaryRefusal, which returns the offending field and a message so OK can focus it. That covers an empty folder, and a local folder with no diary file in it. A remote host:/folder/ cannot be checked that way, so it is skipped. SaveDiaryPage should write only the values that changed. The page-mask test gains a sixth page. By its expectations, the page is enabled only in the main-window case. A test should also cover refusal of an empty or missing local folder.